When a chart fill throws part-way through, its grid is left half-built and still looks filled, so the next time the tab is shown the fill is never retried. The area also needs to keep, for each grid, the layout its fill produced. Trend lines and marking depend on it, and it must be empty whenever a grid holds no chart.

Today ChartFamily::ShowTab catches an exception from a fill, sets redraw mode 2 so the grid paints again, and rethrows. Whatever rows and columns the fill managed to write stay in place. A grid with rows reads as filled, so the next showing skips it and the partial chart sticks. The present test pins RowCount at 2 after a failed fill. On failure I want the grid emptied instead: ClearGrid, then row and column counts set to zero. That makes it count as unfilled, so showing it again rebuilds it. Redraw mode 2 and the rethrow stay as they are.

ChartArea also gains per-grid layouts, published by the fills for the trend lines and marking. So the failure path publishes an empty layout for grid t + 1, and ClearChartGrids resets every layout. publishLayout and layout both go through SSGrid(n), probably to reuse its range check. Tests should pin RowCount 0 after a failed fill, a non-empty layout after a good one, and empty layouts after a refresh for tabs that are not shown.